The command-line player's `play` can only perform a single song file today. On stage people run a set (a `.set` file) song after song, and the CLI has no way to do that: it can't open a set, move between songs, or act at the end of a song. `play` should accept a set as well as a song. It should run through the set with the usual set keys for next, previous and back-to-the-previous song, list the set on request, and show where in the set playback stands. It should also let the end-of-song behaviour (no, wait, play) be overridden for one run with `--advance`.

Right now RunPlay builds a single Song, calls OpenSongAt to read it and resolve the start position, sets song.currentPosition, loads it into the rig and taps play. The loop polls keys, runs the scheduler, and asks rig.HandleNotifications for a halt outcome. It treats EndOfSong as the end of the run. StatusLine takes that one Song to compute position, time left and tempo. Everything assumes one song for the whole run, which is exactly why a set can't be played: the song is fixed before the loop starts, and the end of a song is taken as the end of playback.

The set logic already exists as SetViewModel. It tracks the current and previous song, auto-advance, set times and the rows of the view, and it activates songs through a SongActivator. So I don't want to rebuild set handling in the CLI. Instead I'll put a Show object between the CLI and the rig. It opens either a song or a set (Open replaces OpenSongAt), and Begin hooks it to the rig and scheduler and activates the first song. It also exposes Current(), View(), IsSet(), PlaceText(), Finished() and its own HandleNotifications. The render command needs the same thing, so it also moves to Show. That keeps a single path for both commands instead of two ad-hoc ones.

Inside play, the key loop has to send the set commands to the view before the transport sees them. RunSetCommand maps NextSong, PreviousSong and RevertToPreviousSong onto the view and returns false otherwise, so for a plain song (no view) everything falls through to TransportCommands as before. The terminal keys need to know set mode is on (UseSetKeys). KeyHelpText needs to take that flag too. A new ShowSet action prints the set list: song rows are numbered from one, cue rows are skipped, the current row is marked "> ", and unread songs (stateImage 3) are flagged "(not read)". The end-of-set row prints its text without a number.

Between songs or at the end of the set, Current() can be null. StatusLine then just prints the state word and the place text. Otherwise it adds the place, and the set times when the view has ViewSetTimes on. The "Waiting at a cue" message likewise has to guard against a null current song. The loop ends on show.Finished() rather than on an EndOfSong outcome, because in a set the end of one song is not the end of the show. I also recheck Finished after every loop pass, not only when a notification arrives, since a next-song key can reach the end of the set.

`--advance` takes no, wait or play, which map to 0, 1 and 2 by their order. Anything else is a usage error, reported before anything is opened. It is applied through OverrideAutoAdvance after Begin, and only when there is a view, so on a single song it is silently ignored. The help texts for FILE and `--start` should say that a set is accepted and that `--start` applies inside its first song. The rig.Load/PlayTap ordering changes: the scheduler is created and attached to the engine first, then Begin runs, then PlayTap, because the view's advance timer needs the scheduler.

Tests should pin down several things. A bad `--advance` value exits with ExitUsage and the message names the allowed words. A plain song still plays and stops at its end exactly as before. For a set, the next-song key moves to the following song and skips unreadable ones, and reaching the end-of-set item ends the run. The set list output marks the current song and unread songs. The status line shows no song fields when there is no current song.